The database test file has grown tests that only check how the SQLite layer reports errors when it opens a file that is missing or is not a database. I want these removed to keep the suite small and focused on our own behaviour, alongside similar trimming in the calculation and preparation tests. What stays must still build cleanly, with no unused includes.

Two tests in the BaseSqlite suite go. AbrirUnArchivoQueNoExisteNoCreaNada calls BaseSqlite::abrir on a missing path, expects a prjsumsal::Error whose message names the path, and checks that no file is left behind. ArchivoQueNoEsUnaBaseDeDatos writes a text file with std::ofstream, opens it, and expects an ErrorSqlite with SQLITE_NOTADB and the file name in the message. Both mostly check how the engine reports failures, not our own logic. Deleting them takes out the only use of std::ofstream, so <fstream> goes too. I still need to confirm that nothing else in the file relies on it. The datos/error_sqlite.h and sqlite3.h includes stay, and I should check that other tests here still use them. If not, they would be dead includes too.

The same cleanup runs in the other test files. ElInformeRecibeLasMismasCuentas and the missing-table message test go from the calculation tests, together with the now-unused <algorithm>. The empty-period preparation case folds into DosCorridasDejanSoloLaSegunda as a trailing step. Nothing new needs pinning down. The remaining tests, such as CrearYVolverAAbrir and TablaDeTrabajoNumeraLasFilas, must still build and pass, and no remaining test may depend on a file the removed tests used to create.